Reading a large zip pack is slow on POSIX systems. When TZ is unset, every local-time conversion the archive library does for each entry looks at the zone file again, so a 70,000-file pack costs about 140,000 file look-ups. The programs should stop repeating that work. Results must stay the same, and children must still see the same zone.

Today nothing in the programs sets TZ, so libc probably re-checks /etc/localtime on each conversion. The archive library converts every zip entry's time, which gives two look-ups per entry. Stopping the conversions inside the library is not in our hands. The fix I have in mind is to name the zone once, at the start. If /etc/localtime is a symlink whose target contains "zoneinfo/" with something after it, I set TZ to the rest of that path. I skip it when TZ is already set, when read_symlink fails, or when the file is a plain copy with no name. In those cases the system's own look-up stays. setenv uses overwrite 0, and children inherit the same zone.

It changes the environment, so it must run before any threads start. That means a call at the top of quorctl's main and run_app, plus a no-op on Windows. The Zip64 test with 70,000 entries should call it too, to match how the programs start.